Draw routines and related entry points name their engine-context parameter inconsistently: the same parameter is called ctx in some places and app in others. The wanted outcome is one name, context, used everywhere for this parameter, so readers see the same thing called the same way. Behaviour must not change.

In this file, drawTiled takes the engine context as ctx. It uses it in one place: it passes it through to ops->draw for every tile that meets the item's rectangle. The same parameter is ctx in drawPath, replacedSubdocDraw and Select_drawViewHighlights, and app in Layout_sizeImage and Gdi_dcInit. I am settling on context everywhere. Here that means renaming the parameter and its single use in the call to ops->draw. The tiling loop, the error return and the matrix and clip handling stay exactly as they are.

One place needs care. Gdi_dcInit already has a parameter called context, the user pointer passed to the style callback. So that one becomes styleContext, which matches the dc->styleContext field it fills, while dc->app keeps its field name. For drawTiled, a plain rename changes no behaviour, so the existing draw tests should still pass. No new test is needed to pin this file.